Unveiling, like the other game classes, depends on the whole main window's widget set. Today it takes a mutable reference to every widget and calls helper methods on that set, even though it only touches a handful of them. That ties the class to unrelated parts of the window, makes it hard to build in isolation or test, and hides which widgets it really changes. I want Unveiling to declare and receive only the widgets it actually works on.

Right now Unveiling's constructor takes a MainWindowWidgets reference and keeps it as w. In unveil() it shows the four part pictures through w.partImage(k), sets the guidance text through w.guide(GameTexts::Unveiled), and reads each part's position relative to w.facePicture to compute the score. Because it holds a mutable reference to the full window struct, anything in the window is reachable from here. The fix is to give Unveiling its own nested Widgets struct. It holds the client widget, the face picture, the guidance and score labels, the name field, and the part tray. The class keeps a const copy of that struct rather than a reference. A copy works because the struct contains only pointers and the tray. Guidance becomes a free guide() call on the label, so the widget struct no longer needs the helper. Part pictures are reached through parts.picture(k).

I would rather not just forward-declare MainWindowWidgets, because that still couples the class to the whole window. GameStart, FaceSelection and Montage are moving to the same pattern, so Unveiling should match them. The constructor callers, probably in the main window, need a look, because they must fill the new struct. That includes the tray's four pictures, in the same 1-to-4 order the score computation assumes. saveWork() probably uses nameField, client and scoreLabel, so those have to be in the struct. A test should check that unveil() shows all four parts and scores the same offsets as before.